Saving the remote config cache writes the file synchronously on the calling thread. It creates folders, writes through a save file and commits, all inside the fetch coroutine. The write should happen off that thread, and a fetch should still finish only once its values are stored or the write has failed.

Today RemoteConfigCache::save builds the JSON and then does the file work inline. It creates any missing folders as 0700 through a recursive helper, opens a QSaveFile, sets owner-only permissions, writes, commits and logs on failure. RemoteConfigClient::commit calls it directly from fetch, so disk I/O blocks whichever thread runs the coroutine. I want save to hand the bytes to a SerialFileWriter and co_await its result. Writes to the same path then happen in order on the writer's thread. save returns QCoro::Task<bool>, and the header forward-declares SerialFileWriter and includes QCoroTask. Folder creation and the atomic write probably move into the writer, which still needs a check that it keeps the 0700 folders and owner-only file permissions.

commit becomes a coroutine that activates the snapshot at once, before any await, and every caller awaits it. While the save is suspended, commit holds shared_from_this() so the client outlives the write. The client takes an optional shared writer and makes its own when none is given. Tests should pin down a few things. The values must be visible before the write completes. A failed write must leave instanceIdStored_ unchanged and log an error. Successive commits must land on disk in order.